The main window always opens at one fixed size, and there is no way to make the board, its letters and the rest of the window larger. On a large or high-density screen the game can be hard to read. I want View menu commands to zoom the whole window in and out in steps up to 200 %, plus a way back to the laid-out size. The keyboard should work too, including Ctrl+= as well as Ctrl++. The chosen zoom should survive a restart, so the next launch opens at the same size.

The preferences file today holds only three things: word colours, resume-at-launch and type-through-given. Each is read from QSettings with plain string comparisons and written back through savePreferences. A zoom level has to live alongside them in the same INI file so that AppDelegate can apply it before the window first shows. I'll add a `window/zoom` key and a `zoomPercent` field that defaults to 100. The allowed sizes go in a fixed array, kZoomSteps, running 100, 125, 150, 175, 200.

When loading, I accept the stored value only if it parses as an integer and is exactly one of the steps. A hand-edited 1000 would otherwise open a window too large for any screen, so I fall back to the default instead of clamping. Saving writes the integer as it is.

The stepping logic sits beside the steps, in zoomStep. Going up, upper_bound finds the first step strictly above the current percent and stays at the last step at the end. Going down, lower_bound finds the first step not below it, and the one before that is the answer, staying at the first step at the start. This also sends an off-step percent to the nearest step in the chosen direction.

Elsewhere, AppDelegate wires up the Zoom In, Zoom Out and Actual Size actions and greys out whichever one would change nothing. The shortcut help table gets the new rows. A test should press the keys from the board and check the window and font sizes at each step, including staying put at both ends. It should also check that Actual Size restores every control's rectangle, and that a fresh launch opens at the last zoom.